The floating stats window always opens 20 pixels from the top and right edges of the screen. When the main window sits near the top right, the float covers the main window's minimise and close buttons, so the user has to drag it away before they can use them. It should open beside the main window whenever its usual spot would cover the main window's title strip. Separately, an IP or page-view value wider than its row, which happens when the font is wider than expected, gets cut off. It should be drawn smaller so the whole value stays readable.

Today `CTavoDlg::PlaceOnScreen` takes no arguments. It reads the screen geometry, falls back to a width of 1024 and an origin of 0,0 when there is no screen, and moves to the right edge minus `kScreenMargin` minus the window's width, at the top plus the margin. It knows nothing about the main window, so it lands on the main window's title buttons whenever that window is at the top right. In `paintEvent` the two counter rows are drawn into rectangles `textWidth` wide with `Qt::TextSingleLine`, so a value that is too long is simply clipped.

For placement I'll give `PlaceOnScreen` an optional `const QRect &mainWindow`, defaulting to empty, so existing callers keep their current behaviour. The decision goes into a pure helper, `PlaceFloatWindow`, declared in `ui/FloatPlace.h`. It takes a `FloatPlaceInput` holding the screen, size, margin and optional main window as `LayoutRect` values and returns a `FloatPlace`. The geometry stays in one place that can be tested without Qt, rather than growing more arithmetic inline next to `move`. I only set `in.mainWindow` when the rect isn't empty. The no-screen fallback becomes a full `QRect(0, 0, 1024, 768)` because the helper needs a height too. The header comment should say the rect is the main window's client area in screen pixels. Where the helper puts the window when it moves beside the main window belongs to that helper. The main window probably needs to pass its rect when it opens the float, and that call site still needs a look.

For the text I'll shrink rather than elide, since these are numbers and truncating them loses information. A small lambda copies the font and steps `pixelSize` down one at a time while `QFontMetrics::horizontalAdvance` exceeds `textWidth`. It stops at 9 pixels so the text never becomes unreadable. A value still too wide at that size will still clip. Each row starts again from the base font, and the painter ends up holding the second row's fitted font, so the online strip further down should be checked for whether it sets its own font.

Tests: the existing case with no main window must still give right minus 20 and top plus 20. A new case places a 637×469 main window flush with the screen's right edge, 10 pixels below the top, and expects x at `main.left() - 8 - 107` and y at `screen.top() + 20`.